Two editor windows, the tone-tips window and the communication-channel info window, each declare their own private copy of the same small guard. The guard turns the window's EventsEnabled flag off while the window fills its own lists, then puts the flag back afterwards. The two copies differ only in which window type they take. I want a single shared guard that both windows, and any later window, can use. Behaviour must not change: the selection handlers must stay quiet during programmatic fills, and the flag must be restored exactly as it was.

Today FrmToneTips has a nested EventsOff class that takes the whole window by reference. On construction it records w.EventsEnabled and sets it to false, and its destructor writes the saved value back. The class is non-copyable. frmCommChInfo declares an identical nested class that differs only in its parameter type. In this file the guard is used in three places. ShowSequence wraps its SelectListIndex calls in one. The Refused branches of Combo1_Click and Combo4_Click use one to put the list back to the stored value. Nothing in the guard uses the window except the single bool, so binding it to a window type is the only reason there are two copies.

I will move a single EventsOff into the shared header, next to LayOutSelectorWindow. Its constructor will take a bool& rather than a window. Each call site then passes EventsEnabled directly, for example EventsOff off(EventsEnabled). I considered a template over the window type, but that would still tie the guard to a member name it does not need. A plain bool reference is simpler and works for any window with such a flag.

The meaning must not change. The new guard saves the current value, which may already be false if guards are nested. It sets the flag to false and restores the saved value in the destructor, just as the old one did. This covers the early restore in Combo4_Click's Refused case: the braces around that case scope the guard, so the flag is back before the switch continues. The reference points to a member that outlives the guard, so nothing dangles. Copy and assignment stay deleted.

I also need to delete both nested classes from the two window headers. Those headers must include the shared header, which they probably already do for LayOutSelectorWindow or PendingEditWindow; I still need to check. I also need to check frmCommChInfo's source file, where every call of EventsOff off(*this) has to become EventsOff off(EventsEnabled). Otherwise it will not compile against the new constructor. While I am in these files I will let the formatter rewrap a few long lines, such as the constructor initialiser list and the makeLabel calls. That is layout only.

No new test is needed for the refactor itself. The existing tone-tips tests already cover refused edits snapping the combo back, and that only works if the handlers stay quiet during the reselect. Those tests should keep passing unchanged. If I add anything, it should show that a refused edit leaves the handlers enabled afterwards, so that the next user pick is still acted on.